The test scratch setup seeds its index pages with C stdio calls, and the check that nothing escaped the download directory counts entries with a hand-written loop. Both are verbose for what they do. Make them short, idiomatic C++ without changing what they check.

Today `Scratch` writes "<html>home</html>" to "index.html" and "www_example_com/index.html" through fopen, fputs and fclose, guarded on the handle. `NothingEscaped` walks `fs::directory_iterator(base, ec)`, bumping a counter and discarding each entry through a (void) cast, then compares the count to 1. Other test files are moving toward standard library facilities and shared helpers, so this file should follow.

I'll write each file with a temporary `std::ofstream` and `<<`. A failed open just leaves the stream in a failed state, which matches the old silent skip. The count becomes `std::distance` from the iterator to a default-constructed end. If `ec` is set, the iterator starts out equal to end, so the distance is 0 and the check fails, as it did before. The includes change to match: `<fstream>` and `<iterator>` come in and `<cstdio>` goes, assuming nothing else here still uses it. No new test is needed; the existing tests that rely on `Scratch` should still pass unchanged.